Two cases of a recording track losing its file are not covered at the main-window level. The first is the full-disk notice when the program runs in German: it should be German throughout, including the reason the library gives. The second is a track's file and journal being taken away while it records, for example by a sync tool, or its whole folder vanishing, as when a removable disk is pulled. In that case the skipper should see nothing in the first situation. In the second, the skipper should get a standing notice that the track cannot be saved, then a message when it is saved again. No recorded point may be lost.

The main-window test fixture has a helper, RecordOnAFullDisk. It mounts a small tmpfs of the test's own, links the data folder's Tracks to it, and starts recording through Record with a hook that fills the disk just before F3. That hook is fixed inside the helper. Its sibling for the data folder's own disk already takes a beforeStart argument. So a test cannot do anything between filling the disk and starting the GPS, such as switching the language. I will give RecordOnAFullDisk an optional std::function beforeStart, defaulting to empty. It runs after Fill inside the same lambda, so the existing full-disk tests keep working unchanged.

The German test switches the language with shelltest::SwitchLanguage to "Deutsch" in that hook. It then checks that the TrackNotSaved notice reads entirely in German. That includes the library's reason, "Es ist nicht genügend freier Speicherplatz vorhanden", which shows the error text is translated rather than passed through in English. The test takes a screenshot for review and ends the recording with a yes answer, so navigation state returns to 0. Switching before F3 rather than after matters: the notice is formed when the write first fails, so the language must already be German by then.

The vanishing-file test is the larger one. The library side is gaining matching behaviour in the track tests: a recording whose file or journal is removed from outside writes the file whole again at the next point. If the folder is gone, each point reports NotFound while it waits in memory. The main window must reflect that. When only the file and journal go, there should be no notice, the write error should be 0, and the file should come back with the points flowing on. When the folder is renamed away, the chart should show the TrackNotSaved notice quickly with the English "file or object was not found" reason. The notice should stay up while further points go only into memory. When the folder returns, the notice should clear and a Message should say every point kept in memory was written.

To check no point is lost, I compare the points read back through NavTrackCreate3 with the points the live track holds, using memcmp over TTrackPoint. The file may already hold points the recording added after my snapshot, so the check is that the file's points begin with the recorded ones, not that the counts are equal. For waiting I use qWaitFor with PatientWaitMs, keyed on point counts growing by at least two. That makes sure at least one write attempt happened after each change to the folder. I first wait until there are three points and a journal exists, so removing the journal is meaningful.

There are edge cases. The folder rename has to happen while the recording is live and the path is derived from the file name. The notice must persist across several failed writes rather than flicker. Stopping at the end must still write everything, and the final comparison should use the points captured just before stopping.

The screenshot "track-folder-gone-notice" documents the standing notice. Both tests depend on the library and notification changes being in place. The wording of the German messages and of the "saved again" message in the translation files probably still needs a look, so that they match what these tests expect.